Data-source, computer and domain names that begin with a dot produce target directory levels that also begin with a dot, such as "..$", ".$" or ".NET Runtime$". On Unix-like systems these are hidden directories, and the ones made of dots look confusingly like parent or current directory references. A leading dot should be turned into "~", just as separators and NUL already are.

Today the directory-component mapping replaces "/", "\\" and NUL with "~" and appends "$", and leaves dots alone. So "." becomes ".$", ".." becomes "..$", and "../../x" becomes "..~..~x$". Because of the "$" suffix no level ever equals "." or "..", and the hostile-names test already checks that. Still, any name with a leading dot gives a hidden directory, and the dotted forms are hard to read in a listing. I want the same treatment as the other characters: only the first character is replaced, and only when it is a dot. Interior dots stay, so "a~..~..~b$" is unchanged, and "../../x" becomes "~.~..~x$". Its first dot is the leading one, and the dots after a tilde are no longer at the start. I choose replacement over prefixing a tilde or escaping every dot. It keeps the length and follows the existing one-character substitution, and it avoids touching ordinary names such as "DC02.CORP.LOCAL".

Edge cases: "." becomes "~$" and ".." becomes "~.$". The empty name stays "$" and non-BMP characters pass through. ".NET Runtime" and "~NET Runtime" now collide, but the mapping is already lossy for "/" versus "~". Any code that maps directory names back to names probably needs a look. The tests should pin the new table entries, including ".NET Runtime", and the exact path the hostile-names test expects: "~.~..~x$" for the domain and "~.$" for each computer level. The test name should also mention the leading dot.